The minimap mod finds the session's world and the player pawn, but it draws nothing. No scene capture actor or render target is made. There is no camera following the player, no zoom, no handling of roofs or dungeons, and brightness refresh is an empty placeholder. Edits made in the layout editor are also not written to the settings file. The mod needs a working top-down capture that follows the player, frames indoor and underground spaces sensibly, keeps a readable brightness day and night, and saves the player's layout and zoom choices.

Today the mod class is a frame driver with no picture. OnTick runs discovery and ProcessActorQueues. It also refreshes brightness on a dirty flag or a deadline, but RefreshBrightness is an empty stub in the tick file, declared with the private engine helpers. A comment marks where capture, camera and the rest are meant to be added. The class already keeps working values for capture FPS, render scale and zoom, plus dirty flags, but nothing in the capture path reads them. I am adding that path.

I am grouping the new member functions in the header by concern. Capture creation and render target sizing go in one group, then camera and zoom, then indoor detection, then brightness, then settings commit. RefreshBrightness moves out of the private helper block into the brightness group, because it now has a real body in its own translation unit. ReadViewYaw, HideActor and TraceUp stay private helpers beside FindAiSubsystem. Their only callers are the camera, hiding and roof code.

Two pieces of state have to survive TearDownSession, so they go on the mod class rather than on the session. One is renderTargetSize, starting at 256, so a resize can tell whether the target really changed. The other is exposureBiasFailed, so a failure to set exposure bias is remembered and not retried blindly every session. Each gets a const accessor next to BrightnessDirty and the others. A derived test harness can then check them without reaching into members. The header also needs EngineValues.hpp for the Vector3d that TraceUp takes.

The tick then tries CreateCapture whenever the actor, component or target is missing. If creation fails, it logs once, tears the session down and retries after a second. When creation succeeds, every deadline is reset so the first frame does all of its work. Camera updates run at the working capture FPS while the player moves. When the player stands still, the rate drops to at most 5 per second. Indoor detection probably resets to the open height of 8000 whenever it runs. Tests should cover a few things. A failed creation should leave renderTargetSize and exposureBiasFailed readable and sensible. A resize should update renderTargetSize. CommitLayoutAndSave should store the zoom for the active mode: the dungeon zoom in a dungeon, the indoor zoom while the zoom override is active, and the normal zoom otherwise. It should also leave the saved position alone while the viewport size is unknown.